The public headers carry plain comments that a documentation generator skips. The visibility header's marks QDT_API and QDT_TEMPLATE_API have no reference entries. Its note also never says how a static build turns the marks off. Callers linking the static library need to know this, and generated docs should cover these macros.

Today the visibility header opens with a block of ordinary line comments. It explains that the library builds with hidden visibility, that public symbols carry QDT_API, and that templates thrown or caught across the boundary use QDT_TEMPLATE_API. Below that, the header branches on QDT_STATIC. The comment never mentions that branch, so a reader of the prose cannot tell that a static build makes both marks empty. Because the comment is not a doc comment, nothing describing it ends up in generated documentation.

I'll turn the block into a file-level doc comment. I'll add a definition entry for each macro, since their names are what callers see. I'll add a sentence about QDT_STATIC and say that the CMake target and the pkg-config file pass it on to callers. That claim needs checking against the build files before I keep it. The macro logic itself stays as it is, so no behaviour changes. The other public headers get the same doc-comment conversion. The real test is that the documentation build picks up both entries.